When the MetaTrader is opened in a Wine prefix and Wine fails or is missing, the user gets only a bare "didn't open" with an exit code. That is not enough to act on. The message should say which Wine command ran, in which prefix, what it answered and what to try next. Also, tests with deliberately hanging openers are flaky on busy machines because the fixed opener wait can run out before the test finishes.

Right now abrir_no_wine builds its command inline with programa_de("VURO_WINE", "wine"), so the caller that turns a failure into a sentence cannot learn which executable was run. I want one function, wine_do_abridor, that both abrir_no_wine and the message code call. It returns VURO_WINE when set, else `wine` as resolved through PATH, or the bare name when the PATH has none. That way the sentence names exactly what ran, and it can tell "Wine answered with code 3" apart from "Wine isn't installed". The test should pin both sentences: a failing VURO_WINE script exiting 3, and a PATH with no wine in it, with VURO_WINE removed.

The other problem is the wait. Openers get ESPERA_DO_ABRIDOR, a fixed 30 seconds, after which a still-running handler counts as started. A test whose opener hangs on purpose can see that wait expire on a slow machine and get an answer too early. So I'm adding espera_do_abridor, which reads whole seconds from VURO_ESPERA_ABRIDOR and falls back to the constant. The hang test can then set a very long wait and block its openers on a fifo read instead of polling for a file. Its loop asserting that each report is ready within 60 seconds, and the other fixed retry loops, probably become unnecessary once answers come only after the opener ends. The places that pass the default espera still need a look, to make sure they use the new function.